The 64-bit scroll bar lets Position run all the way to Max, even though the thumb stands for a page of frames. At the end of the track the view therefore starts at the last frame and shows almost nothing after it. The thumb's length also does not match the fraction of the range that is visible. The bar should behave like any scroll bar. Its last position should be the one where the page ends on Max, and the thumb should be as long as the page. When everything fits, the thumb should fill the track and not move.

Today TScrollBar64 clamps Position into [Min, Max] in SetPosition, SetPositionQuietly, SetMin and SetMax. Sync sets the int range to (Max − Min) / step, and OnIntValueChanged maps a thumb at its end straight to max_. QScrollBar draws the thumb from pageStep relative to maximum + pageStep. With the int range covering the whole of Max − Min plus a page, the thumb comes out too short, and the end of the track lands on Max instead of Max − PageSize + 1. The header comment promises "moving the thumb to its end reaches Max", and the tests pin that down as well. The behaviour is consistent, but it is the wrong model for a view that shows a page of frames.

I will introduce a single notion of the last position, max(Min, Max − max(PageSize − 1, 0)), and use it everywhere Max was used as the upper bound. That covers the clamps in SetMin, SetMax, SetPosition and SetPositionQuietly, the span in FramesPerStep, the int range in Sync, and the end-of-track mapping in OnIntValueChanged. SetPageSize also has to re-clamp Position now, because a larger page pulls the last position down. Folding the page into one value beats adjusting the int range alone: it keeps the int mapping and the int64 clamps in agreement, and the thumb-at-end special case still reads exactly. When the step exceeds one frame, I round the int range up so the last step still reaches Last(). An intermediate value times FramesPerStep could then overshoot, so it gets capped at Last() too. A page of zero counts as a one-frame page, so Last() is then Max. A page at least as big as the range collapses Last() to Min, and maximum() becomes 0.

The header comment and the SetPosition comment must now state [Min, Max − PageSize + 1]. The existing tests encode the old contract and need rewriting around a per-case page and last position. For the "a few frames" case, with Max 7, a page of 1000 would collapse everything to 0. I will give it a page of 2 so the positions stay distinct. Callers that relied on Position reaching Max probably need a look, such as a view that scrolls to the end of a recording.

The tests should check several things. Positions from 0 to last read back exactly for small, medium and ten-hour ranges, and out-of-range values clamp to last and 0. Dragging the widget to maximum() yields last and emits exactly one PositionChanged carrying it. A mid-track drag lands near last / 2 within a few steps. A new test should cover the thumb length. With Max 47999 and a page of 48000, maximum() is 0. With a page of 12000, pageStep / (maximum + pageStep) is within 0.001 of a quarter.